The command-line tool offers only the annual calculation. Monthly, weekly and daily tax figures are available in the windows but not from a record. Users who script payroll runs need the `monthly`, `weekly` and `daily` calculators too, each with the same amount fields as annual. Monthly should report taxable travel allowance, tax, UIF (employee and employer) and SDL. Weekly and daily should report tax, UIF and SDL. Each should refuse bad input the way its window does: monthly dates must fall in one month of the tax year, and weekly day counts must make sense.

Today the calculator list holds a single entry, `annualCalculator()`. It reads the period settings and the shared amounts through `readAmounts`, then reads `start_date` and `end_date` with tax-year defaults. It calls `r.finish()` and only afterwards range-checks both dates inline. A record naming any other period has no calculator to go to. The engine functions `computeMonthly`, `computeWeekly` and `computeDaily` already exist under `period/`, so the missing piece is the record-side wiring for each one.

Two of the four calculators now need the same rule: a date key must lie between some earliest day and `TaxYear::last`, with the error tagged by the key. Copying the two inline checks into a second calculator would invite drift, so I'll put one helper, `taxYearDate`, in the anonymous namespace. It takes the key, the fallback, the lower bound and the message. For annual, the end date's lower bound is the start date just read. For monthly, both lower bounds are `TaxYear::first`, because the monthly rule is stricter and belongs to `checkMonthlyDates`. That function returns `NotSameMonth`, which I report against `end_date`, or `StartAfterEnd`, which I report against `start_date`, using the existing message constants. I'm switching over the enum rather than writing my own comparisons so the CLI and the window refuse the same records. For weekly, `checkWeeklyDays` returns an optional refusal text, and I attach it to `this_week`.

The range checks move before `r.finish()`, into the reads themselves. That could change which error a record with both an unknown key and a bad date reports first. I think failing at the field is reasonable, but it needs a look against the existing annual tests. The annual fallbacks also change from the literal tax-year bounds to `AnnualInputs`' own defaults in `in.start` and `in.end`. Those are probably the same days, which I should confirm so that annual output does not shift.

The monthly, weekly and daily engines take `PeriodSettings`, not the raw `Setup` that annual uses with `TAIncRate8020`. So those three build their settings with `PeriodSettings::fromSetup(r.periodSettings(base))`. All three return a `UifSdl`, and a small `putUifSdl` writes `uif_employee`, `uif_employer` and `sdl` so the key names stay in one place. Weekly reads `normal_week` and `this_week` as whole numbers, defaulting to the `WeeklyInputs` values. Daily has no dates and no counts, only the amounts.

Beyond this file, the header needs declarations for `monthlyCalculator`, `weeklyCalculator` and `dailyCalculator`. The static list in `calculators()` needs all four entries so `findCalculator` can resolve the new names. Each calculator's declared result-key list must match exactly the keys it writes.

Tests should cover several things. Each new name should resolve and produce exactly its declared result keys. A monthly record spanning two months should fail on `end_date`, and one whose start follows its end within a month should fail on `start_date`. A monthly date outside the tax year should fail on its own key. A weekly record whose `this_week` exceeds what `checkWeeklyDays` accepts should fail on `this_week`. Known inputs should give the same tax, UIF and SDL as the engine functions called directly. Annual results and annual date errors should stay as before.